The benchmark suite times the purchase window's barcode scan, but the sales window has no timings at all. Sales scans and the opening of the sales goods picker are hot paths: every scan prices goods for the customer, and the picker sorts by most sold. I want benchmarks for a sales scan, a repeated scan of one code, and opening the picker, so regressions there show up.

The registration function already has a purchase case. It builds a TEntryDoc from provisionalNumber(purchaseReceiptKind(), today), scans barcodeOf(43210), and deletes the written jxc_jhsp row by the returned id so every iteration starts clean. I want the same three cases for sales. The first builds a doc under saleKind(), calls scanSaleBarcode with a customer code ("100001") and a barcode, then deletes the jxc_lsxssp row using r.value. The second scans the same code twice. The second scan should raise the existing line instead of adding one, so deleting only the first id is enough. I wrap that second result in benchmark::DoNotOptimize. I use a different barcode (43211) so the two sales cases don't share one goods line. The third times salePickerGoodsCount and a first page of 400 from salePickerGoodsPage with a default TSalePickerFilter.

This needs the core/sales.h include. It relies on the bench fixture data having customer 100001 and goods behind barcodes 43210 and 43211. The existing purchase case already scans 43210, but 43211 and the customer probably still need checking. If the second scan ever added a new line, rows would pile up across iterations. So a sales test should pin down that a repeat scan raises the quantity on the one existing line.